The review's charts, the review's event table and the visit cover's month table name events with the raw log labels, such as "refusal_retest" and "Nopower". People reading them should see plain names like "Retest refused" and "No power". The log and the paper forms must keep their labels unchanged.

Each event now has a single label, which I reach through LabelOf or kEventLabels. The month table's heading, the month chart's bar sets, and the event table's type groups, Type cell and Type sort all read that label. The label is what the log and the paper forms use, so some entries show up as "refusal_retest" or "Nopower". I can't rename the labels themselves, because the forms depend on them. Instead I add a parallel array of kEventCount display names, kEventNames, plus EventName(event) indexed through IndexOf. Its order has to match the labels exactly, since the table indexes both by event.label.

Every program surface then switches to the new names. Codes that aren't known still show the raw code. Sorting by type now orders by the display name. Tests should cover four things. The chart's bar-set names should be the friendly ones. The table's Type cell, its group filter and its case-insensitive search should all find "Retest refused", and no group should be named "refusal_retest" or "Nopower". The cover page should read "Retest refused" and never show the log label.